The project model cannot work without the global application object. When it writes a frame bitmap, it asks App for a temporary file name. When it starts a conversion, it builds the FFmpeg library folder from App's executable folder. So a project used outside the GUI application fails or silently uses wrong paths. This affects the command-line tool, the tests and the benchmarks. The project should carry its own temporary and library folders, set by whoever owns it. Frame extraction and conversion should then use those folders and not reach into the application.

Today TVGProj::MakeFrame refuses to work when App is null, logging that there is no application object. When App is present, it takes the bitmap path from App->TempFileName(".bmp"). StartConversion builds flag.LibFolder from App->ExeFolder plus "resource/FFDLL/", or from an empty prefix when App is missing. This hidden dependency is why tests have to swap App->TempFolder around a call and restore it afterwards. It also makes the project's source file pull in the app layer. The fix is to give the project its own TempFolder and LibFolder members that the caller fills in. The test fixtures and the benchmark would assign gApp->TempFolder or App->TempFolder to the project directly. An unwritable-folder test can then set Proj.TempFolder to a path below a file and set it back afterwards.

In MakeFrame, the guard becomes "TempFolder is empty" instead of "no App", with a log message that says so. The file name is TempFolder plus CreateNewGUID() plus ".bmp". I assume TempFolder ends in a slash, as App's folder probably does, so callers need to keep that convention. Since the project no longer relies on App to create the folder, I recreate it with QDir().mkpath when it is not a directory, which also covers the folder being deleted while the program runs. If mkpath fails, as it does for a folder under a plain file, WriteBitmapFile fails and the existing "cannot write the frame bitmap" path reports it. That is what the unwritable test expects. After the failure it should recover once TempFolder points somewhere valid.

StartConversion passes both folders on to the conversion flags. The conversion thread then needs its own TempFolder for its frame store. When that is empty it should fall back to QDir::tempPath(), not the output's folder, so a stopped run leaves nothing beside the GIF. The includes also drop their folder prefixes, which probably needs the build's include paths checked. Whoever creates a TVGProj in the application and the CLI still has to set LibFolder and TempFolder. Tests should pin the empty-folder refusal, the recreation of a missing folder, and the absence of leftover files after a short write.